A level's budget doesn't bound the game's own pictures. Any file under the game's data is exempt, so a level can name every picture the game ships and make the game decode and hold all of them at no cost. This undercuts the limit the budget exists to enforce.

A picture from the game's data that a level names should be charged like the level's own files. The exception is a picture the game is already holding for its own screens, such as the title, map or menus: a level should share that one for free.

Today a picture load inside a budget scope goes through LoadBudgetAllows. That function returns true for anything IsGameDataPath accepts, whoever names it. The check runs in three places: in ReadRecord before decoding, again for an already-cached record so that a level's cost doesn't depend on what was shown before it, and in the recoloured path. So the exemption covers game pictures in every path. The texture cache counts uses of a record, but it doesn't know whether a use came from the game or from a level. This header says D3D_AddTextureUse and D3D_ReleaseTexture take only the texture.

I can't simply drop the exemption for pictures. The game's own surfaces, loaded outside any scope, would then make every level pay for pictures that are already resident anyway, like the ball or the movie bars, and the cost would hit levels for no real memory. The distinction I need is whether the game itself holds the file. A use counts as the game's when the surface was loaded while no budget is open. So D3D_LoadImage records gameUse as !LoadBudgetIsOpen() and passes it to the cache on GetPointer and AddNew. The cache can then answer IsHeldByGame. A new LoadBudgetAllowsPicture exempts a game-data file only when the game holds it, and otherwise charges it. Brushes and XML keep the old blanket exemption. I'm limiting this to pictures because they are what a level can name en masse.

The counting has to stay balanced, and that is the fiddly part. The surface remembers its gameUse and passes it to D3D_ReleaseTexture in its destructor. Clone passes it to D3D_AddTextureUse, so a clone of a game surface is also a game use. Here both functions gain a gameUse parameter defaulting to false, so off-screen buffers and other callers keep their meaning. When the budget refuses a cached record, the refusal has to release the pointer with the same gameUse it was taken with. The recoloured path charges the file the same way (nothing when the game holds it), and still charges its recolouring. The header's comments and the level budget's description need rewording to match.

Tests should check several cases. A game picture that only a level names is charged, and is refused once the budget is spent. The same picture is free while a title surface on it lives, and is charged again after that surface is destroyed. A clone of a game surface keeps the hold until both are gone. A level's own surfaces never make the game hold a file.